Looking up a postal code should complete a partly typed address. If someone enters 100-0013 and only the town and numbers ("霞ヶ関１－３－２"), or only "1-3-2", the prefecture, city and standard town spelling should be filled in. A business code like 100-8050 should also give back its company name. The barcode should handle "1-3-2 -A", which has a blank and a hyphen before a letter.

The lookUp_data rows already cover some cases. A typed address of another town is replaced by the code's own town ("東京都千代田区千代田"). A code with no address gives the city's catch-all or the floor entry. Nothing pins down what happens when the typed text holds only part of the right address. I need three more rows. The first has the town alone with a variant spelling: ヶ should become the listed が, and the full-width "１－３－２" must survive as typed. The second has bare half-width numbers, which should get the whole prefix, city and town in front of them. The third is a business code (1008050) whose full address is already typed. It should come back with the same address and the company name in the last column, and nothing should be added to or dropped from the address.

The lookup logic that handles these probably needs a look: the prefix matching, the ヶ/が folding, and filling the name from the business entry. The barcode supplementary rules also get a row for "1-3-2 -A", which should become "1-3-2A". Blanks and hyphens before a letter should be dropped, as the existing "1-A-2" row already expects.